The FTP window has several rough edges. Clicking a picture in the file list adds it to the batch, and clicking a page twice adds it twice, although only pages belong in the batch. A host, user name or password that holds a line break or other control character, often from a paste, is sent to the server anyway. While connecting, the previous folder's rows stay on screen and the "connecting" boxes never appear. After a failed connect those boxes stay visible. Listing lines the reader had to cut off are never mentioned to the user.

Today Command1_Click, relist and the failure branch of changeFolder each repeat the same steps: ClearListing, perform(ftp_action::list), listDir.finish(), and then listParse when the listing worked. The copies have drifted apart. Command1_Click shows Text5, Text6 and Text7 but hides them again only on success, so a refused login leaves them up. Nothing forces a repaint, so they are probably never drawn during the blocking connect anyway. The old List2 and List3 rows stay on screen through the whole attempt.

I want one routine, listFolder(enableParent), that all three places call. It clears the listing, lists, and finishes listDir. On failure it returns the result at once, so relist keeps its promise that "the lists stay as they are". On success it empties List2 and List3 before listParse fills them. It also reports listDir.cut(): one message when a single line went past 64 KB, and the count when there are several. The curl side now trims an unfinished line to just past kMaxListingLine, so the cut count is the only way the user learns a row is missing. relist keeps its own error message and the re-enabling of Command5. changeFolder's failure path now gets the cut report too.

In Command1_Click, I check the host, user name and password for control characters first, before any button is disabled or any list is touched. A box holding such a character gets a message naming that field, ending in "nothing was sent", and the window stays as it was. The old listing stays too, which the test's "stale" rows check. I still need to confirm that hasControlCharacter is reachable from this file, probably through the editor text header. Only after the check passes do I clear List2 and List3, show the three boxes and call Repaint if it is set. That way the user sees an empty list with the connecting boxes while the connect blocks. The boxes are hidden again right after connect and list, whatever the outcome.

For List3_Click, the batch list List1 should only get pages. A small helper looks at the text after the last dot, lowercases it by hand so the result does not depend on the locale, and accepts html, htm, shtml and xhtml. A name with no dot is not a page. I also skip a name List1 already holds, using std::find over items(). The download and the local path still happen for every clicked file, because pictures are fetched for the page's view, so only the AddItem becomes conditional.

Edge cases: an upper-case name like C.XHTML must count as a page, and a.gif must not. A second click on the same page must not add a duplicate. An empty host still returns before anything else, so the control-character check never sees it.

The tests should pin down the following. For each field, a control character yields its own message, sends no calls, leaves the stale rows in place and leaves Connect enabled. Repaint, when it runs, sees all three boxes visible and List2 empty. After both success and failure the boxes are hidden, which is why the old "connecting" column goes away. Clicking a.gif, C.XHTML and a page twice leaves only distinct pages in List1.